Tests that need a temporary folder each hard-code a path under /tmp built with mkdtemp, then remove it by hand, file by file. If an assertion fails partway, the cleanup is skipped and the folder is left behind. Tests should get scratch folders that clean up after themselves, handled the same way in every test.

In FilePathsTest, SetUp fills a char buffer "/tmp/kelvo_paths_XXXXXX" and calls mkdtemp. It then makes Resources and Resources/Pointers and writes Arrow.cur. TearDown undoes this by hand with std::remove and three rmdir calls in reverse order. Any new file or subfolder added to the fixture also has to be added to TearDown, or the folder is left behind. The cursor file tests do the same thing inline. There it is worse: an ASSERT that fails returns from the test before the trailing remove and rmdir run.

I'll use a shared test_support::ScratchFolder from tests/support/scratch_folder.h, kept as a fixture member. It has Make(prefix), Path() and File(name), and it deletes the whole tree when it is destroyed. That takes care of nested folders and early returns. It also lets me drop TearDown and the <cstdio>/<cstdlib> includes. root_ stays a std::string taken from Path().string(), so the existing path concatenations keep working. The other test file gets the same treatment. A check that the folder is really gone after the test would be worth adding to the helper's own tests.